The test fixture can only exercise document numbering from inside one process, so it cannot show what happens when several workstations save quotes into the same company folder at once. Numbering has recently changed to a different scheme, so a way is needed to drive several independent worker processes concurrently against the shared folder and collect their output. That makes it possible to check that numbers are not duplicated under real contention.

The fixture today gives tests a company folder through banco(), plus small query helpers such as valor and conta. Everything runs in the test's own process. Numbering in postWithNewNumber is moving away from a write transaction with a retry loop and toward a sequence-based scheme. Its correctness depends on separate processes racing for the same file, and threads in one process would not show that faithfully. So I want a helper that starts N copies of a small worker executable at the same moment. Each copy gets a command, the resolved Brixel folder from db::aliases::resolve, and extra arguments. The helper then gathers the non-empty stdout lines so a test can compare the numbers each worker got.

First the helper calls banco(), so the folder exists before any process opens it. The helper starts all the processes before it waits on any of them, which gives them a real chance to overlap. The worker's path comes from a build-time QUOTE_WORKER_PATH define, and I guard the helper with #ifdef so builds without the worker still compile. For each worker I expect waitForFinished to succeed within a generous 120000 ms and the exit code to be 0, and I attach stderr to the failure message. I use EXPECT rather than ASSERT so one failed worker does not hide the others' output. The QProcess objects are kept as unique_ptrs in a std::vector, which needs the QProcess, memory and vector includes. Tests built on this helper should check that every printed number is distinct and that the count matches what was requested.